The Prometheus end-to-end test makes all of its checkout host calls and then flushes metrics only once. Because of that, it never checks that the call counter Prometheus reads adds up across separate reporting intervals. A bug where each flush replaces the count instead of adding to it would go unnoticed. The test should cover counts spread over more than one flush.

Right now the test starts the host and runs `MOX_startTiming`/`MOX_endTiming` for "Shop"/"checkout" `kCalls` times in one loop. It then reports the Pool resource and calls `MOX_outputMetricData` once. The query later expects the total to equal `kCalls`. With one interval, a counter that restarts from zero on every export would still show the right number. I want the calls split across two flushes, so the expected total holds only if the counter accumulates.

I'll keep `kCalls` as the expected total, since the later assertions probably compare against it, and define it as the sum of two parts, 30 and 7. The first batch is followed by an explicit `MOX_outputMetricData`. The second batch comes next, then the resource report and the final flush, in the same order as before. The resource stays in the final interval so its checks are unchanged. I should check that the collector's export path really treats the host counter as cumulative, and that the query wait still covers two exports. The test then pins down that Prometheus reports the full 37 and not just the last interval's 7.